The peak search merges two nearby lines whose counts plainly dip between them. A wide window can be picked as the best fit even when it spans the valley between two lines. A weaker line is then dropped because a stronger neighbour within reach outscores it, and the reported stop of the line can land between the two lines or on the other one. Close lines that the counts resolve should each be found, with a stop on their own top. Lines that only look split because of counting noise must still be treated as one.

Today `prueba` picks, for channel c, the width with the largest `destaca` among those whose next two narrower widths also net more than nothing. That guard is the only protection against a window straddling two lines, and it is weak: with two close lines of unequal height, the narrower windows around the weaker line can still net positive, so a wide window over both wins. The found check then rejects c whenever any channel within `RADIO_MAX` passes `supera`, regardless of what lies between them. `cima` takes the highest weighted point within h of c, which under a wide window may sit in the dip between the lines or on the neighbour.

The missing notion is a valley that the counts actually resolve. I want it defined statistically. I smooth the counts with the triangular weights k + 1 - |j| and carry each smoothed value's counting variance through `varianza_suma`, flooring it at 1. A valley then counts only when both tops fall to the lowest point between them by `SIGMAS_PICO` deviations of the difference. Without the variance test, raw noise would split every broad line into fragments.

One smoothing scale is not enough. Tying k to the window (h / `DIVISOR_VALLE`) smooths away the valley between narrow lines seen under a wide window. So I try k = 1, 2, 4 … up to `suavizado_de(t)` and accept a valley at any of these scales. When scanning tops, I keep the higher of two neighbouring peaks that have no valley between them, so a noisy shoulder cannot hide a real valley further on. The stretch is trimmed to [1 + k, n − k] so the weights never leave the spectrum.

The valley test applies in three places. In `prueba`, a width is refused when its window spans a valley: either the lowest point lies within h/2 of c, with tops sought within 2h, or both tops lie within h of c. In the found check, a stronger channel suppresses c only when no valley's lowest point lies between o and c, with tops sought up to h beyond the pair. The stop stays `cima`'s top unless a valley lies between that top and c or within h/2 of it. In that case I climb the smoothed counts from c to a point where no neighbour is higher, capped at 2h from c so the climb cannot wander onto another line. `busca_en_bloque` then calls the new stop function instead of `cima`.

Edge cases need care. The smoothed values live in a fixed array of 2·`RADIO_MAX` + 1 entries. For a window the stretch is 4h + 1 channels, but between o and c it is |o − c| + 2h + 1. I still need to confirm that this always fits for the widths in `ANCHOS_PICO`. The empty top range passed between channels is {0, 0}, which no channel inside the trimmed stretch can fall in, so only the lowest-point rule applies there. The new constant `DIVISOR_VALLE` and the rewritten rule text belong in the shared header next to `SIGMAS_PICO`.

Tests should cover two lines of clearly different heights a few widths apart with a resolved dip: both must be found, each with its stop on its own top. The same pair at low counts, where the dip is within noise, must stay one line. A lone broad peak with Poisson noise must yield a single stop. Two narrow lines close together should also be checked, since they show their valley only at small k.